The install log can only be started fresh: opening it always empties an existing file, so earlier runs' lines are lost. Callers need the option to add to the end of an existing log instead. Separately, the platform interface's file methods share names with Windows API functions and should be renamed to avoid clashing with them.

Today `CreateMode` has only `New`, which fails if the file exists, and `Replace`, which empties it. `InstallLog::Open` always passes `Replace`, so there is no way to keep an earlier log. I'll add a third mode that writes after the existing end, and pass it through a new `append` parameter on `InstallLog::Open`. I'm also renaming `MoveFile`, `OpenFile` and `CreateFile` to `RenameFile`, `OpenForReading` and `OpenForWriting`. The old names match Win32 functions, which are probably macros under windows.h and can silently rewrite our method names. Renaming is cleaner than undefining those macros in every file. The callers in `InstallRun`, `ReadUninstallRecord`, the journal tests and the fake all need updating.

In the fake, appending to an existing file should reuse the same `File` object so its bytes survive. A missing file is created as usual, and a folder still fails. Windows refuses a second writer, so I'll count open writers per file and throw while one is open. Tests should check that appending keeps earlier bytes, that appending to a missing file creates it, and that a second writer is rejected.